The test database helper always creates UTF-8 databases. That means nothing can test the production path for ERP databases in other encodings, especially SQL_ASCII ones holding Windows-1252 bytes. Tests need to pick the encoding and still write fixtures and expected text as UTF-8.

Today TestDatabase takes only the fixture list. Its admin helpers, AdminExec and AdminScalar, each open their own connection with client_encoding UTF8. So every test database is UTF-8, and a test can never see the raw Windows-1252 bytes that a SQL_ASCII ERP database holds. The connection code now detects that case and converts on its own, and the tests need a database like that to check it. I'll add an encoding parameter to the constructor, defaulting to "UTF8" so existing callers are unchanged, and store it in FEncoding. An Encoding() accessor exposes it, and a private Cp1252() is true only for "SQL_ASCII".

On the admin side, both helpers share one connection routine. That routine connects with SQL_ASCII when cp1252 is set; ToDatabase converts outgoing SQL to Windows-1252, and AdminScalar converts scalar results back to UTF-8. This lets tests keep writing UTF-8 literals. Text that Windows-1252 cannot hold should throw, not be silently mangled. WIN1252 and LATIN1 databases still use UTF8 and let the server convert. Database creation probably needs a template that allows a non-default encoding; that still needs a look. A test should round-trip accented text through Exec and Scalar on a SQL_ASCII database.